Tests for the phone screen cannot yet check how windows talk to their parents, or drive screens that open modal or late-appearing UI. We need test support that records every message a window gets, so a test can assert on command IDs and notification contents. We also need a way to act once some condition holds inside a running event loop. This matters for covering the bug where controls added after a window is shown stay invisible.

The fixture helpers today only create the application, drain events a fixed number of times and build a `PhoneScreen`. Nothing lets a test run code once a condition becomes true while something else blocks in its own event loop, such as a modal dialog. A plain single-shot timer fires once at a fixed moment, and the dialog might not exist yet. So I poll instead. A parentless `QTimer` checks `ready` every 5 ms. When it holds, the timer stops and schedules its own deletion before calling `action`. That order matters because the action may itself spin an event loop, and the timer must not fire again inside it. One catch: if `ready` never becomes true, the timer keeps polling for the life of the process. Tests should only wait on conditions that are sure to happen.

For message checks, `RecordingWindow::WindowProc` stores message, wParam and lParam for every message and then forwards to `onMessage` if one is set, returning 0 otherwise. For `WM_NOTIFY` I copy the `Notification` the lParam points at, because that pointer probably does not outlive the call. `Commands()` gives the `LowWord` of wParam for each `WM_COMMAND`, and `Of()` filters by message. The matching declarations still need adding to the header. With these in place, a test can add a control to a window that is already shown and check that it becomes visible, while a control hidden on purpose stays hidden.